There are two problems with keyboard use of dialogs in the Win32 build.

First, pressing Enter while the program is busy does nothing. Inside the busy pump, Escape and Alt+F4 are already queued as Cancel so they can be acted on later, but Enter is thrown away. A user who presses Enter on a push button, or who expects the default button to fire, loses that command.

Second, when a dialog is larger than the screen and scrolls, moving the focus with Tab or the arrow keys can leave the focused control out of sight.

Enter should behave as the standard dialog manager does. The control that gets focus from the keyboard should come into view.

PumpWhileBusy takes every key message aimed at the busy dialog and drops it, so no control and no dialog manager ever sees it. For our dialog it does two things first: it records Escape as IDCANCEL, and it records Alt+F4 as IDCANCEL. Enter has no such case, so it is lost. I want Enter to queue the same command IsDialogMessage would produce. That is the focused push button if focus is on one of our enabled, visible push buttons. Otherwise it is the default ID from DM_GETDEFID. If that reply lacks DC_HASDEFID, it is IDOK. One edge case matters here: when a default ID exists but its button is missing, disabled or hidden, the real dialog manager does nothing, so in that case I push no command. I'll put this in a helper that returns 0 for "nothing". The focus check reuses IsPushButton, which already tests class, style, enabled and visible. The Qt pump needs the same rules using QPushButton::isDefault, covering both Return and the keypad Enter, so the two backends agree.

For scrolling, the dialog now lays itself out with scroll bars when its client area is smaller than the template. The dialog manager moves focus inside IsDialogMessageW in RunMessageLoop, and nothing there follows that move. The simplest hook is right after IsDialogMessageW returns true. At that point I read GetFocus, check that it is a child of the root dialog, and call a ScrollIntoView on the DialogWindow. I get the DialogWindow by dynamic_cast from Window::FromHandle, because the root may not be one of ours. Doing this after every dialog message, not only Tab, also covers arrow keys and mnemonics. ScrollIntoView is probably a no-op when nothing is scrolled, but I still need to check that it is.

Tests should pin down several cases. Enter while busy queues the focused button's ID. Enter queues the default button's ID when focus is elsewhere. Enter queues nothing when the default button is disabled. Enter queues IDOK when there is no default. Another test should check that tabbing to an off-screen control scrolls it into view.